The artwork namespace cannot draw a favourite marker. Favourites need a small icon that reads clearly at list size: a golden five-pointed star with a darker outline on a transparent background, so it sits cleanly on any row colour. Add it alongside the existing drawn icons so callers can show which entries are favourites.

The artwork namespace draws its pictures with QPainter onto pixmaps. paintGem fills gem shapes and handlePixmap builds a polygon from integer points and returns a QPixmap. There is nothing yet for a favourite, so I am adding starIcon, declared in the header as returning a QIcon in the style of gemIcon. I will work out the star's ten points, not type them in, because they fall on circles and integer QPolygon coordinates would look jagged at 16 by 16. I use a QPolygonF that alternates between an outer radius of 7.5 and an inner radius of 3.1. The points are a tenth of a turn apart, and the first one sits straight up. That needs cmath.

The outer radius of 7.5 around x = 8 keeps the tips inside the 16-pixel width. I push the centre down to 8.4 so the star looks centred, since a five-pointed star is lopsided from top to bottom. Antialiasing and a one-pixel darker rim keep the edge crisp. The pixmap is filled transparent first, or it would start with undefined contents. A test should check that the icon is 16 by 16, that the corners stay transparent, and that the centre pixel is the gold fill.